The frameset index and the home link in the page list garble any title, keyword or address that is not plain ASCII. The index page does not say which character set it uses, so browsers guess. A character the chosen code page cannot hold is probably lost on the way. The home link is written in code-page bytes into the page list, whose head declares UTF-8. Titles, keywords and home page addresses in any language should come out in the browser exactly as typed, whatever code page the user picks. They should still be escaped properly as HTML.

Right now `frameTitle` converts the file title or the configured page title with `utf8ToCodePage` and then HTML-escapes the result. `keywordsMeta` does the same for the keywords attribute. The index head has only a title, keywords and the script, with no charset declaration, so the browser has to guess how to read the code-page bytes. `AppendHomeLink` converts the home page URL to the code page before it checks `isScriptUri` and escapes it. It then appends those bytes to pg_index.htm. That file's head comes with the support files and declares UTF-8, so any non-ASCII byte in the address is misread there.

For the index I escape in UTF-8 first and convert afterwards, through the shared `pageText` and `pageAttribute` helpers. The conversion turns characters that are missing from the code page into numeric references. The order matters. If I converted first and produced references, escaping them afterwards would turn their "&" into "&amp;" and show the reference as literal text. I also add `charsetMeta()` as the first thing in the head, ahead of the title, so the declared charset matches the bytes. The `code_page.h` include goes away here because the helpers own the conversion.

The home link has to stay pure ASCII, because it lands in a UTF-8 page whatever the code page is. `asciiAttribute` escapes the address and writes every non-ASCII code point as a numeric reference. The scheme check now runs on the untouched UTF-8 address, which looks more reliable than checking a converted one. Tests should cover these cases:
- A title and keywords with a character outside the active code page come out as a numeric reference, and "&", "<" and quotes are escaped exactly once.
- The charset meta comes before the title.
- A non-ASCII home address comes out as ASCII only.
- Empty addresses and script addresses still produce no link.